Every time the app starts, the user is signed out of the site, because the web view does not keep cookies between runs. Logins and other cookies that carry an expiry should survive a restart, stored in the window's own profile folder, just as a normal browser keeps them.

Right now make_web_context creates the profile folder when it is missing and builds a WebKitWebsiteDataManager with base data and cache directories. It never sets persistent storage on the cookie manager, though, so WebKit keeps cookies in memory only and drops them when the process exits. The fix is to point the data manager's cookie manager at a SQLite file in the profile folder before the context is created. I pick the SQLite backend over the plain-text option because it is the normal browser store. It keeps cookies that have an expiry, and session cookies still end with the process, which is what a user expects.

This should only happen when a data directory is set and the context is not ephemeral. An ephemeral session must not write to disk. The header comment has to name the file so people know where cookies live. A test should check that cookies.sqlite lands in the profile folder for a persistent context and that nothing is written for an ephemeral one.